The help-button tooltip text ("open the help page in IE" / "copy the help page URL to the clipboard") is copied into several forms, each picking between the two strings on the help setting. Keep one definition so all help buttons stay worded alike and any rewording happens in one place.

Today frmAddData::Form_Load sets Command4's tooltip by testing g.gHelpInBrowser == 1 and choosing between two file-local constants, kHelpInBrowserTip and kHelpOnClipboardTip. frmData holds its own copies of the same constants. frmKosu, frmSosu and frmMain write the Japanese literals inline. The same wording lives in at least five places, so a change to one can easily leave another help button out of step. The help-page module already owns the browser-or-clipboard behaviour through openPageOrCopyAddress, so the tooltip text belongs there. I'll add helpButtonToolTip(bool) and an overload that takes no argument and reads g.gHelpInBrowser == 1 itself.

frmAddData can call the overload with no argument and drop its two constants. frmData already computes inBrowser, so it passes that value in. In Option2_Click, g.gHelpInBrowser is updated just before the tip is chosen, so either form gives the same result there. The shuffle-method tooltips are being gathered the same way in other forms. A test should check that 1 yields the IE string, and that 0 and any other value yield the clipboard string.